The command-line tool can count map coverage and run a dyno from logs, but it cannot suggest a corrected fuel map from the wideband O2 readings in those logs. Today that is only possible in the desktop app, so it cannot be scripted or batch-run. I want a `correct` command. It should take `--map`, an optional `--target`, `--min-hits`, `--max-change` and `--no-filter`, plus log files. It should print the suggested map in the same file format the app saves, then the change, hits-kept and spread blocks. If any input is unreadable, it should say so, print nothing, and fail.

At the moment, main routes only Coverage and Dyno to their own functions, after it unblocks the stop signals and restores default SIGINT/SIGTERM handling. The options header is gaining an Action::Correct value, along with target, minHits, maxChangePct and noFilters fields. The parser now checks those options and the minimum and maximum for min-hits and max-change. That leaves this file to run the command. A correction run is another read-only pass over logs, like coverage, so it belongs in the same branch, where Ctrl+C simply ends the process. I will split the dispatch into an explicit Dyno check and a Coverage-or-correct choice, because the current ternary only handles two cases.

The correct function reads the map with readMapFile and reports InputFailed if that fails. The target defaults to defaultTarget on the map's scales unless --target names a file, and that file is read with readTargetFile. The function builds CorrectionSettings from the options, turning the percentage into a fraction, and resets one filter bit for each --no-filter name. I dereference filterNamed's result without a check. That is probably fine because the parser presumably rejects unknown names, but I need to confirm that before relying on it. The logs go through coverageFromLogFiles, the same path coverage uses, which also gives the fuel samples. Each failure is reported as "not added", and any failure stops the run before anything is printed. A map built from only part of the logs should not look like something ready to flash. Then correctMap takes the map, the target placed on the map with targetOnMap, and the fuel data, and correctionReportText renders the result.

I write the report to stdout with fwrite and fflush and check both. If either fails, I report strerror(errno) and return OutputFailed. That way a full disk or a closed pipe does not end with success. The summary goes out through sayLine after the data, so stdout contains only the report. I am reusing the report text from the tools layer rather than formatting the map here, so the output matches what Save Suggested Map writes byte for byte.

A test should drive the CLI against a simulated drive log and a target file, with non-default min-hits and max-change and one filter turned off. It should compare stdout exactly with correctionReportText computed in-process. It should also parse the leading block back as a map, check that it equals the suggestion, and check that the filter counts mention that gap is off. Fault cases cover a missing log, a log passed as the map, and a map passed as the target. Each must exit with 5, name the problem on stderr, and leave stdout empty.